The source formatting drifts from file to file. Access specifiers, short loop bodies, one-line functions, switch cases and long-line wrapping are each laid out several ways. The whole tree, tests included, should follow one consistent style. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

In this intro test, the `protected:` label in `IntroTest` is indented inside the class. The short `for` loops, in `FramesPerStage`, the word counter and the `starsAfter` check, put their single statement on a second line. Elsewhere in the tree the same things are written the other way. In the other files, trivial functions are expanded over four lines, `switch` cases sometimes share a line with their `return`, and long expressions either overrun the line or are wrapped by hand. The style the project seems to want puts access specifiers flush with `class` and collapses a short single-statement loop or function onto one line when it fits the column limit. It also wraps overlong lines after the `=` or an operator, and keeps each case label on its own line. I would rather apply this with the formatter across every file than touch these spots by hand. That way the result is reproducible and stays stable on later runs.

The edits are whitespace only. The one-line loops keep exactly the same body, including the streamed `<< i` message on the assertion. No logic, constant or comment changes. Nothing new needs testing. The existing suite, including the stage-frame counts and starfield checks here, should compile and pass exactly as before. Running the formatter a second time should produce no further edits.